The journey test checks the F11 screenshot only by counting colours: if the saved BMP has more than 64 distinct colours it passes. A screenshot that is shifted, flipped, taken from a different frame or has its colour channels swapped would still pass. I want the test to check that the saved picture actually matches what the frame on screen showed at a spread of points across it. When a run fails, I also want a way to keep the test's working folder so I can open what it produced.

Today the journey test presses F11 and checks that the platform saw the request, that the next `player.Frame()` clears `screenshotRequested`, and that the menu page did not change. After the run it looks for exactly one "File *.bmp" and passes if `BmpColourCount` finds more than 64 colours. That shows the file is not blank, but it says nothing about whether it holds the frame that was on screen. An upside-down write, a BGR/RGB swap, a wrong row stride or a capture of a stale buffer would all get past it.

My plan is to sample the screen right after the frame that takes the screenshot and compare those samples with the file. Just after that `player.Frame()` call I read pixels through `directX.ReadPixel` on a coarse grid: y from 4 in steps of 97 below 768, and x from 3 in steps of 101 below 1024. I mask each value to 24 bits and store it with its coordinates in a small `Sample` list that lives outside the inner scope, because the file is only inspected after `DirectXLib` is gone. Odd steps and offsets keep the points from landing on tile or glyph boundaries in a regular pattern. A grid also finds flips and shifts far more reliably than a second colour-count rule would.

To read the file I need a pixel accessor for a bottom-up 24-bit BMP. `BmpPixel` rejects anything shorter than 54 bytes or with a bit count other than 24. It takes width and height from offsets 18 and 22 and the pixel-data start from offset 10, pads each row to a multiple of four bytes, and flips y because the rows are stored bottom-up. It then reads three little-endian bytes through the existing `Little` helper. Since BMP stores pixels as B, G, R, a little-endian read gives 0xRRGGBB, so the value compares directly with the masked `ReadPixel`. That assumes `ReadPixel` returns xRGB, which I still need to confirm. Out-of-range coordinates, a truncated file or an unsupported format return 0xFFFFFFFF. That value can never equal a masked sample, so each of those cases shows up as a mismatch and is never silently skipped. A negative height (a top-down BMP) would also fail the bounds check, which is fine because the writer is expected to produce bottom-up files.

When pixels differ, I report only the first three through `ADD_FAILURE`, giving each one's coordinates and both values in hex. After that, an `EXPECT_EQ(0, differing)` gives the total against `shown.size()`. This keeps a systematic error such as a flip from flooding the log while still showing its scale. Since the picture bytes are now needed twice, I read the file once into `picture` and reuse it for the colour count and the sampling.

Debugging such a failure is much easier with the actual BMP in hand, so `WorkingFolder::Leave` gets an escape hatch. It still changes back to the previous directory. If `BRIXEL_JOURNEY_KEEP` is set in the environment, it then prints the folder's path and returns without removing it. The variable is a name users have to type, so it gets a comment above `Leave`. I also correct the stale comment on `IniKeys`: it returns keys in file order, not a count per key.

The test should pin down that every sampled point matches the file exactly, and that the colour-count check still holds.